A font's size comes out differently depending on where it is used. A negative size (pixels) gives a character height in the font dialog, a cell height in controls, unscaled pixels on the drawing surface, and plain pixels under Qt. The same font should be the same height everywhere: points at the screen's resolution, and a negative size as pixels at 96 dpi scaled to it.

Today the Win32 side builds fonts in three places, each with its own height rule and its own copy of the screen-DPI lookup. The controls' CreateFontFor gives a negative size a positive MulDiv(-size, dpi, 96), which GDI reads as a cell height. The canvas's private MakeFont passes -size through unscaled. FontDialog::Execute uses -MulDiv(-size, dpi, 96). Qt has a fourth rule. So one Font renders at different sizes depending on where it is used. I want one height rule, FontPixelHeight in the shared font header, that every backend calls. I also want font creation in this file to be the only place Win32 makes fonts. I move ScreenDpi and CreateFontFor here and declare them in backend.h. The canvas calls CreateFontFor with every style flag false. The dialog calls ScreenDpi, and the old declaration in the controls header goes away. A thin wrapper per caller would still leave the rules split.

The test should pin the rule itself. Cases: 9 pt is 12 px at 96 dpi and 18 px at 144 dpi. -12 is 12 px at 96 dpi and 18 px at 144 dpi. 0 stays 0. 1 pt gives 1. The most negative int32 must saturate to 2147483647 and not overflow. Qt still needs its minimum of 1 for nonzero sizes.